The painted scenes need figures that are not fighters, such as Zeus, rigged and posed like the fighters and shown on a contact sheet. Today a pose can only be written into a rig through a fighter's own key-frame table. Other tools need a way to write a single pose into any rig key.

In this file, write_pose takes a FigureRig, a key index, a FigurePose and a unit (style.height / 20) and writes that pose's bone turns into the key. It is static, so pose_key is its only caller, and pose_key is reached from figure_pose_keys, which walks a fighter's key-frame table by character id. The scene figures have no character module or key-frame table. The tool that builds them will build its own FigurePose values and needs to write each one into a rig key directly.

The simplest route is to rename write_pose to figure_write_pose, remove static, and declare it in the shared header with a note on what `unit` means. pose_key then calls it under the new name and does the same thing as before. I considered adding a pose-from-style entry point instead, but the caller already has the pose, so exporting the writer is the smaller change. The rig side gets the same kind of decoupling through figure_rig_of. To check the change, the fighters' posed keys should come out byte-identical, and a scene figure posed through the exported function should render on its sheet.